When resaving a report offline, the "Error opening table customer.db" message gives no reason for the failure. The message should carry the cause after a colon, and the resave test should check for that form so that a bare message without a cause fails it.

The resave test currently checks that Messages(offline) contains an exact entry "Error opening table customer.db". That passes only when the message has no detail after the table name, so it would reject a message that names the reason. The user sees the failure without knowing why the table could not be opened. The producing side in the tool probably needs to append the underlying error text after ": ". That code is outside this test and still needs a look.

In the test I match with a QRegularExpression anchored at the start: "^Error opening table customer.db: ". This requires the colon-space separator without pinning the cause text, which likely depends on the platform or database driver. An exact string comparison would be brittle. I filter the message list and assert the result is not empty. I stream offline.Err on failure so the real output is visible. The status-0 check and the byte-for-byte file comparison stay unchanged.